A message that pops up while someone is typing can still be answered by that typing. Keys typed straight on, without a pause, that are delivered late, after the reading time, currently count as the answer. Only a key typed after a real pause should answer.

Today eventFilter swallows key presses, releases and shortcut overrides that carry a timestamp until takesKeys() is true. That happens once the window has synced and the reading time since showEvent has passed. After that, every key goes through. The check is based on when a key is delivered, not when it was typed. If the application is busy, keys from the run of typing that opened the message can arrive after the reading time and answer it unseen.

I will judge each timed key by its window-system time against the timestamp of the key before it. Where that earlier time comes from still needs a look; probably KeyTimes::before records it. A key counts as paused when there is no earlier key or when the gap is at least readingTime. The first non-release key that is both paused and allowed by takesKeys() sets answering_, and after that every key passes through. Releases never start answering, so the release of a typed-ahead key stays dropped. Keys with a zero timestamp still pass as program-sent. answering_ must be reset in showEvent so that a dialog shown again starts fresh.

Tests should pin down three cases. A fast key delivered after the reading time is dropped. A key typed after a pause answers. Once answering has begun, the keys that follow are not dropped.